When the trace ring is nearly full, a long chunk of link traffic can reach the trace window cut short. Its first records get queued and the rest are dropped, so the reader sees a fragment that looks like a complete event. The drop count is also in records, not events, so it does not say how many events were lost. A long event should arrive either complete or not at all, and the dropped count should count events. The window must never show half an event.

Right now `push` splits an event into records of up to `kRecordBytes` and hands each one to `pushRecord`. That function checks for room, writes the record and publishes it with its own release store of `head_`. When a later part finds the ring full, the loop stops and adds the remaining record count to `dropped_`. The comment says the rest "would have no head", but the parts already written have been published, and the reader can drain them. So the reader can get a truncated chunk. It may even take the first parts before the worker has finished writing the rest.

Since the worker is the only writer, I can work out how many records the event needs and check the free space once. The room can only grow while I write, because the reader only advances `tail_`. If the event fits, I fill every record and publish them with one store of `head + parts`. If it does not fit, nothing is written and `dropped_` goes up by one. I prefer this to keeping per-record pushes with some rollback or a "continuation" marker for the reader. This way the rule stays in one place and the reader needs no change. `pushRecord` goes away. The header comment needs to state the single-thread assumption and say that `takeDropped` now counts events. Whoever shows that number probably needs a look for wording.

There are a few edge cases. An event with zero bytes still takes one record with count 0 and does no memcpy. An event needing more records than the ring holds is now always dropped. An event that exactly fills the free space must still go in, because the check is strictly "less than parts". Tests should fill the ring to a few slots short, then push an event needing more slots than that. They should check that nothing new drains and that `takeDropped` returns 1. They should also cover the exact-fit case, the zero-byte case, and a multi-record event draining in order with its byte counts intact.